The main form's setup and skin loading carry checks that never change behaviour: one restates a Qt default, and the skin path filter tests for a leading dot on a fixed file name that has none. They mislead readers and should go, with behaviour unchanged.

In the Form1 constructor I call setAttribute(Qt::WA_DeleteOnClose, false). A QWidget does not have that attribute set by default, so the call only restates the default. It also suggests to a reader that some earlier code set the attribute and this undoes it. In ApplySkin the skin path is always ChildPath(programFolder_, "x/o.cjs"). Its base name is probably "o.cjs", so the BaseName(...).starts_with('.') test can never be true. It looks like a hidden-file filter, but it guards nothing. I drop both and keep the fileExists and isDirectory guards exactly as they are, so a missing skin file or a directory in its place still makes ApplySkin return early.

The one thing I still need to confirm is that BaseName on this path really returns the final component and not something odd. Nothing else needs to change.

Any test should check behaviour, not the code that is gone. The form should still survive a close without being deleted. ApplySkin should still skip when the file is absent or is a directory, and should apply the skin when the file is present.